Two document tests each end a finished three-station measurement with the same check. They select the red/blue, blue/yellow and red/yellow pairs (6, 12 and 10), recompute each one and compare its delay against the simulated arrivals. The block is copied word for word, so the expected pairs and delays can drift apart between tests. Both tests should share one version of this check, and one of them still needs to add its own per-pair assertion.

Right now the unusable-blocks test and the measurement-flow test each build the same local table of pair/delay expectations. That table is 6 with kRedArrival − kBlueArrival, 12 with kBlueArrival − kYellowArrival, and 10 with kRedArrival − kYellowArrival. For each pair they call SetSelectedPair, assert Recompute succeeds, and check GetDelay within kLagSeconds. The flow test also checks inside the loop that TraceBuffer points at the three-station measurement's trace for that pair. I'll put a helper in the shared simulated-blocks header, next to the arrival constants it uses. It runs the same loop and takes an optional std::function callback that fires while each pair is still selected, so the flow test can keep its trace-identity check.

A callback is better than returning the list of pairs. The extra assertion has to run between selecting a pair and selecting the next one, so this is the smallest way to keep the order right. I need to include functional and utility for this. I'll also include CorrelationTrace, probably because callers' trace checks depend on it. The default empty function means the plain caller passes only the doc. Because ASSERT_TRUE sits inside a void function, a failed Recompute returns only from the helper and not from the test. That's acceptable because the calling tests make no checks that depend on it afterwards.